When a run's laps add up to less time than the race length, the printed lap sheet gives no sign of it. Readers may take the race line for a finished race. The sheet should say that the run is shorter than the race and stay silent otherwise.

At the moment, when `raceMinutes` is set, the sheet builder fills the race line from `raceResultLine` over `walkRace`. It never checks whether the counted laps actually reach the race length. So a four-lap run against a 17-minute race prints a race line with nothing to say the run ended early. I keep the race line itself as it is, because the header should still say what the window says. Instead I add a separate `raceNote` string to `LapSheet`. I set it only when the sum of the counted laps (using `countedLaps`) is strictly less than `raceMinutes * 60`, and I use the wording text `kRunShorterThanRace`.

On the first page, the title area already has "Korimet" aligned right and bottom. I put the note right and top of the title in black, and pass it through `noteIfCut` at about 45% of the title width so a long note gets flagged if it is clipped. Tests should cover four cases: a short run gives the note; a race the run covers, a race of exactly the run's length, and no race all give an empty note; and the race line always stays the window's.